Altering a table currently costs far more than it should. After an ADD COLUMN, the checks that follow on the same connection force a full reparse of the schema just to read rows: null checks, width checks, uniqueness checks for a new primary key. Renaming a column goes through SQLite's RENAME COLUMN, which parses every schema text and then the whole schema twice more. On databases with thousands of tables this is slow. The wanted outcome is the same refusals and the same rows as today, with less schema parsing. A renamed key column's index must still enforce uniqueness, and views reading the column must keep working.

Today an addition or modify writes the new CREATE text through rewriteTableSchemaDeferred. The connection keeps its older form of the table until refreshSchema runs. Every check that then reads rows, such as anyNull and anyWider, calls current(), which refreshes the whole schema. For a check that only reads existing values, the older form is usually good enough. Rows keep their values in either form. The one exception is a column the older form does not have yet. So I want a read-only variant, currentToRead, that takes the columns a statement reads. It refreshes only when the older form lacks one of them. That means rewriteTableSchemaDeferred has to record which column an addition brings in, so the add path passes c.name. Modify keeps calling current() when the affinity changes, because it rewrites rows. While I'm in the signature I also pass whether the table had autoincrement before the edit. Without it both before and after, there are no triggers to remake. writeTableText should also stop scanning sqlite_schema by name on every edit and use rowid hints from the engine.

For renames I avoid SQLite's own RENAME COLUMN when the schema has no views and no user triggers. In that case every text that can name the column is one the server writes from its catalogue: the table, its indexes, and its children's foreign keys. So I can write those texts anew from the updated catalogue. When views or triggers exist, they keep their own texts, which only SQLite rewrites. That case falls back to a full refresh followed by SQLite's RENAME COLUMN. The choice must be made per statement by schemaTextsOnlyOfTheServer, not cached, because a view can be created at any time.

The edge cases matter more than the speed. A check on an old column must still read the right rows. A check on the just-added column, whose short rows read their default from the schema, must parse first; otherwise rows written before the addition would look NULL or empty, and the checks would give wrong answers. A primary key added over a mix of old and new columns has to see every row. On the rename path, the index text has to follow the new column name, or the index could stop enforcing uniqueness under the new name.

The test for additions works on one connection with no intervening refresh. It adds c1 with a default and checks truncation refusals on both an old column and c1. It adds a nullable c2 and checks the NOT NULL refusal on c2 and on onw_memo. It drops the primary key, adds c3 with a constant default, and checks that a key on c3 or on onw_name is refused as not unique. It then adds c4 and a composite key, inserts a row, and checks that a duplicate is refused. Finally it checks that every row reads c1, c3 and c4 with their defaults.

For renames, the test inserts a duplicate under the renamed key column and expects "not unique". Then it creates a view, renames a column the view reads, and checks that the view and the table both return the row. That covers the SQLite fallback path alongside the text-only path.